The pure text helpers for paths (the neutral-separator form, the check for whether a relative name from a header, project or archive may be joined to a directory, and joining such a name to a native directory) live in the package-format code. That code also holds a process-wide cache root behind a mutex. File-system utilities, the stored-file check, the sealer and test support all have to include the format layer just to handle path text, and that layer even reaches back into them. Path text should sit with the other file-system utilities, without format or cache state. Every behaviour must stay exactly the same.

Right now the format layer's package paths source does too much. It keeps a mutex-guarded cache root with SetCacheRoot and GetCacheRoot, which trims the stored value to kMaxCacheRoot. It defines NeutralPath and AppendNeutralPath. It holds the IsSafeRelativeName rule, which rejects names that are empty, start with a separator, have a drive colon, contain control characters, 0x7F, ':' or the '|' neutral separator, or have empty, "." or ".." components. It also has JoinNativePath. Beside these it keeps format-specific checks such as IsHtmPath and IsHeaderPath, plus PathDirectory and the relative-reference test. The path text source in fsutil includes this format header, which probably means the lower layer depends on the higher one for IsPathSeparator and kNeutralSeparator.

I want the pure text pieces in fsutil's path text unit. That covers kNeutralSeparator, a constexpr IsPathSeparator, and the four functions, with their bodies unchanged and the same export macro. Then the format file includes path_text.h and keeps only what is format-specific. I could instead make a fresh header just for neutral names. But path_text.h will say it is pure text with no file-system access, so one place is simpler. The cache root is global mutable state and does not fit a pure text file, so it leaves here along with the mutex include. I still need to look at its callers and wherever it ends up, and make sure kMaxCacheRoot still has a home.

Every file that included package_paths.h only for these helpers now includes path_text.h instead: the sealer sources, the tool, test support, and the stored-file check. At the same time, secure_digest and stored_file_check move to core/digest and core/package, and package_directory moves to core/package, so their include paths change too. The client smoke program should include a header from each layer it uses and call IsSafeRelativeName and CheckStoredFile, so that a missing export fails there. I also need to check that nothing else needs format/package_paths.h only to get IsPathSeparator.

Tests go with the code into the path text suite. One test covers the neutral round trip with either separator, including that an empty separator leaves the destination untouched. Another covers the unsafe-name list: "..", "a\\\\b", a trailing separator, "C:x", a tab, "a|b", and "..|x". It also covers names that must stay allowed, such as "..x", "x..", and names with spaces. Finally, JoinNativePath must add exactly one "/" whether or not the directory already ends in one, and must turn backslashes in the name into "/".